When the device stops answering, the meter poll, which runs every 5 ms, issues a read that waits out a full transfer timeout each time, so the main thread stalls again and again. Meter reads should pause while the device is unresponsive and resume once it answers again.

Today readMeters always calls DeviceLink::GetDspBlock on the meter block. A wedged unit makes each of these calls wait for a whole timeout, and because the meters are read every 5 ms the UI is blocked almost all the time. DeviceLink is gaining a notion of an unanswered device: a poll round gives up after its first timeout, and deviceUnanswered() reports the state until a later request gets an answer. I want readMeters to check deviceUnanswered() first and return nullopt without sending anything. I don't want a separate back-off timer in the DSP layer. The link layer already decides when the device counts as answering, and the regular poll's next request is the probe that clears the state.

The test uses the emulator's new setWedged. The first readMeters call meets the timeout. Five more calls must leave tap->log unchanged, meaning nothing was sent while the device is silent. After unwedging, one successful GetVolume, standing in for the poll, must be enough for readMeters to return a value again.